Controls in the window are addressed by string names everywhere: the parameter-block formatter, the commands, the tests and the fuzzer all spell names like "cal_fact" or "north_stop" by hand. A misspelling compiles cleanly and only fails at run time, either silently or with a control that never updates. Control names should be checked by the compiler instead. A name the window does not have should not build. Tests should confirm that every known name matches a real control, and that the parameters-set panel's entries line up with what the window contains.

Right now every field this formatter produces carries a QString name. windowText, panelText and panelChecked take a const QString&. The helpers degrees, seconds and flag take const char* and wrap each one in QLatin1String. The rest of the code builds names with QStringLiteral at the point of use. A typo such as "read_pwm_min_dutty" goes unnoticed until the view fails to find that control. The window then drops the update or misbehaves, and the compiler says nothing. The same weakness shows up in the commands, which read the panel through view.isChecked and view.text with literal names, and in the tests and the fuzzer.

The fix I want is an enumeration, Field, whose enumerators have exactly the controls' object names. FieldChange and PanelChange will hold a Field, and View's text, setText, setEnabled, setChecked, setBackground and isChecked will take one. Every Field must resolve to a real widget, so I also need a mapping back to the name string, fieldName, and a lookup from a string, fieldNamed, which returns an optional. That optional covers the tests, which still drive the window with names from data tables.

I could have added string constants instead, but a constant is still a string: nothing would stop a caller from passing some other literal. An enum closes that off, and it also lets the window resolve each control once, when the window is built. Keeping const char* in the helpers and converting inside them would leave every call site exactly as fragile as it is now.

One edge case is degrees for the current position. It has no set-panel counterpart and currently passes nullptr, which the code tests as a null pointer. With Field that becomes std::optional<Field>, passed as std::nullopt, and the panel change is appended only when a value is present. In seconds and flag the set field is always present, so those take a plain Field. stopMode, cboxState, pwmPeriod, pwmMinDuty, offset and dipSwitch switch over to Field enumerators, and so does label_dipsw, the dipSwitch change that sets only a colour. The text and colour logic in all of them stays as it is.

Other code has to follow. In the commands, the hand-written panelState that reads sixteen named controls is probably better replaced by a table of set-panel entries, so the list of panel fields lives in one place. CMD_WRITE_PARAMS takes Field values for fast_stop, soft_stop and inv_delay. The fuzzer's list of computed fields becomes Field values, and the fake view's text map is keyed by Field. The tests that set texts, checks and backgrounds switch to Field, or go through fieldNamed(...).value() where the names come from data.

A test should check three things. First, after opening the calibration window, control(field)->objectName() equals fieldName(field) for every field from zero up to fieldCount, and fieldNamed round-trips each of them. Second, fieldNamed returns nullopt for a name that does not exist. Third, the set-panel table lists exactly the line edits, check boxes and radio buttons under the "Frame1" group box, compared as sorted lists.